The FFT page builds its settings record from the on-screen controls in two places. Loading does it to get defaults before reading the ini file, and saving does it before writing. The two copies are the same field list written out twice, so adding or renaming an FFT control means editing both, and forgetting one lets load and save drift apart without anyone noticing. I want the snapshot of the controls defined once, so that load and save always agree. What is saved and loaded must stay exactly as it is today.

Today FftPage::loadSettings starts by filling an FftPageState from the widgets. That covers the three knob IndexSelectData values, the two sbFFTOnCh checks, the dB and 0 dB buttons for each channel, and cbFFTKNIMax. It then hands that state to read_fft_page_state, so any key missing from the ini file keeps the control's current value. FftPage::saveSettings copies the same ten assignments verbatim and passes the result to write_fft_page_state. Nothing is broken at the moment. The problem is the duplication: the two blocks have to stay identical by hand.

I'll move the snapshot into a private const member, currentState(), which returns an FftPageState. loadSettings takes its starting state from it, and saveSettings writes it directly. Both call sites are const-compatible, because saveSettings is const and only reads widgets. A free helper would need the widget pointers passed in, and a member declared next to idx() is simpler. The header needs fft_settings.h so that FftPageState is declared for the declaration. It may already arrive transitively, but the header should include it itself. The comment says the snapshot is what the controls show now, in the form the record holds.

Behaviour must not change. The fallback-to-current-value semantics on load rely on the snapshot being taken before read_fft_page_state runs, and that order stays the same. A useful test saves, changes the controls, loads, and checks that every field round-trips. A second test loads an ini with some keys missing and checks that those controls are left untouched.